When a meter's device disappears while the calibration protocol is being fetched, we have no coverage showing the fetch behaves the way a program update already does. It should fail immediately, not sit waiting for an answer. It should tell the user exactly once that the meter was lost, and it must not leave a half-read protocol marked as valid. Once a working meter of the same model is back on the same path, fetching the protocol should succeed and return the correct date. Without this, a pulled cable can leave the app stalled or showing bogus calibration data.

The fault tests already cover a device vanishing during a user program update. That test starts the fake meter with `--fault chunk:1` so answers arrive one character at a time, and it runs `Search`. It arms `KillMeterOnceReceived` on the `900;` marker, then times `services.usrDefProg.Update()` against `kAnswerTimeMs`. It checks that nothing was half-stored and that `LossMessages()` is 1. Finally it restarts a healthy meter, clears `ui.onYield`, and confirms the update now works. The protocol fetch in `CCalProtocol::UpdateFromMeter` goes through the same kind of multi-part answer, but no test pins down how it behaves when the device goes away mid-answer.

The need is a second test of the same shape for the protocol path. Copying the whole setup a second time would be easy. But the kill-and-time part is identical for both: start a chunked meter, search, kill on a marker, expect the operation to fail within the answer timeout with one loss message, then bring back a clean meter of the same kind. So I'll pull that into a fixture helper, `ExpectFailsAtOnceWhenVanishing`. It takes the meter options, the marker, and the operation as a `std::function<bool()>`, which needs `<functional>`. Only the follow-up checks differ per store, so each test keeps those. I considered giving the helper a second callback for the after-checks, but plain code after the call reads more clearly.

For the helper, I'll build the faulty command line by copying `meter` and appending the fault flags, so the caller's list stays clean for the restart. `ui.onYield = nullptr` stays right after the restart, as it was. One caveat is that `ASSERT_TRUE(Search())` inside a void helper only returns from the helper, so a failed search would let the caller carry on. The failure is still reported, and the follow-up asserts will fail loudly, which I accept.

The program test keeps its meaning. After the helper, the meter's program list must be empty, and a fresh `Update` must list 900, 901 and 902. The loss count check moves to the end. It is still 1, which also asserts the healthy retry raises no extra loss message.

The new protocol test uses a meter with `--model "Ardel 20 T"` and kills it once `585,` has arrived. The fetch with `UpdateFromMeter(false, false)` must return false quickly, and `IsProtocolValid()` must then be false, so a partial read is never trusted. After the restart, the same call must succeed, the protocol must be valid, and `GetProtocolDate` must yield 12 March 2024. The loss message count must still be 1.

I still need to check a few things outside this file. `UpdateFromMeter` has to notice the lost device and return immediately rather than waiting out its timeout. It has to raise exactly one loss message and leave the protocol invalid on failure. The fake meter has to emit `585,` mid-protocol for that model and report that date. If any of these is missing, the protocol code or the fake meter needs adjusting alongside this test.